The demo host only speaks plain TN3270, so nothing in the suite shows how a TN3270E client fares against it, and quillon-script's own TN3270E path is never tried end to end. The host should offer TN3270E first and negotiate device type, LU name and functions. Agreed sessions should put the proper header on every record, and refused ones should fall back to the old negotiation. A `--tn3270e-only` mode should turn away clients that refuse. The tests need to pin each of these outcomes down, including strict mode, because the host is what we use to check clients.

Today the test Terminal answers the host's option commands, takes DO TERMINAL-TYPE and replies to SEND with a display type. It only collects record bytes once `in3270()` holds, meaning BINARY and END-OF-RECORD are both on. The shared transcript in the terminal-type test starts with FF FD 18. The strict tests expect the first thing the client says to be its answer to DO TERMINAL-TYPE, and the first read to be FF FD 18. Once the host opens with DO TN3270E, every one of those expectations shifts.

The Terminal needs a scripted side for TN3270E. A queue of answers works well: it agrees to DO TN3270E only while the queue holds something, and it answers each host TN3270E subnegotiation with the next entry. An entry of raw IAC WONT TN3270E lets a case give the option up partway. A terminal with an empty queue behaves as before, which exercises the refusal path. The host then goes on with terminal type, so the common transcript becomes DO TN3270E, the answers to the opening, and then DO TTYPE and SEND. Under TN3270E the host may never negotiate BINARY or EOR with this terminal, so the reader also has to keep record bytes while `tn3270e` is set. I prefer this to a hand-written TN3270E client per test because one table of cases can then cover the variants.

The main test walks each case from the offer to the logon panel and the first key. I want a model 4 extended type with all requested functions, which should get a BIND-IMAGE whose default and alternate sizes I check, then a query and a 43-row Usable Area. I also want an explicit LU, which the host upper-cases, with some functions the host lacks: it proposes a subset and the terminal confirms it. A printer device type should be rejected; the terminal answers WONT, gets DONT TN3270E and plain TN3270. An unusable LU name should be replaced with an assigned one, and a lower-case type should be echoed back unchanged. Every record of an agreed session must carry a five-byte header. The data type is 3 for the BIND and 0 otherwise, and the sequence number counts the host's records from 0. The terminal's positive response record must not count as a key, so I check that exactly one record follows the Enter. This probably relies on the application dropping non-3270 data once headers are on.

The `--tn3270e-only` mode needs its own test. A refusing client must be closed with a "TN3270E clients only" message, without any terminal-type request and without any record. An agreeing client must get a panel behind a zero header.

quillon-script should reach the host through TN3270E with `-model 3279-4-E`. Its LuName query should report QLU00001 and it should read back 43 rows with LOGON in the title. That means running the binary through `std::system` with a timeout, a temp script from `mkstemp`, and the output parsed for `data:` lines. The binary path comes from QUILLON_SCRIPT_FILE, which the build probably has to define for this test target; that still needs a look. QLU00001 being the first assigned LU depends on a fresh host per test, so this test starts its own.

In strict mode the case about speaking out of turn has to send something other than the answer to DO TN3270E. The step list then gains FF FD 28 as its first read and needs one more read in total.